The host kit's device setup reader and the driver-side option parsers each keep their own copy of the option keywords, their aliases, the yes/on and no/off switch words, the devdataunit words and the length-unit factors. The copies can drift apart: an alias or unit added in one place is silently refused in the other, and the inch-to-feet factor is already written two different ways. I want one agreed set of spellings and unit factors that every reader accepts, so a configuration line means the same thing whichever reader sees it. Accepted lines must stay exactly as they are today.

Today the device setup reader matches keywords against inline literal lists. The anyOf helper loops over an initializer list of C strings and calls sameKeyword on each one. readDeviceLine spells out "sensors", "sensor", "trackers", "tracker" for station flags, the wand and controller aliases, and the port/serialport, baud/baudrate, reset and devdataunit set. readSwitch spells out yes/on/no/off. The devdataunit branch lists in/inch/inches and cm/centimeter/centimeters. unitFactor is an if-chain over feet, inches, meters or m, and cm, with literal factors such as 0.083333336f. The driver parsers for the tracker, the IS-x00 device and the controller each keep their own version of the same words. The tracker parser also has its own unit table that uses named inch and centimetre constants.

The cause is plain duplication. Nothing ties these lists together, so agreement between readers depends on someone editing every copy. I am moving each spelling set and the length-unit table into a shared header, rules/OptionWords.h. The driver parsers and this reader then take them from the same place. In this file I keep sameKeyword as the comparison and pass it to the shared matcher. That keeps case-insensitivity exactly as it behaves here, while the driver side keeps its own compareNoCase-based matching.

I could keep anyOf over C strings and just point it at shared string arrays. But several checks test a keyword against more than one group, such as the port/baud/reset/devdataunit gate and the transmitter and sensor keyword families. A helper that takes a list of spelling groups expresses that directly. So I am adding a small is helper for one group and changing anyOf to take groups. readSwitch becomes "on or off, then on if it is in the on group". unitFactor becomes a loop over the shared length units, returning that unit's feet value.

Edge cases need care because this is meant to change no behaviour. Each shared group must hold exactly the spellings removed here. Trackers has four words, controllers four, port two, baud two, calibration two, trackerOrder three and caveCoordinates two. The devdataunit inch words ("in", "inch", "inches") are not the same as the length-unit word "inches", so they must stay a separate group and not be folded into the length table. "order" and "unitorder" appear in both the tracker-order and controller-order spellings. I am leaving those as distinct groups, since this reader refuses only the tracker one. The inch factor is a real risk: this file used 0.083333336f and the tracker parser used its inchesToFeet constant. Whichever value the shared table holds becomes the value for both readers, so I need to check it rounds to the same float as before.

The other parsers change alongside. The tracker parser drops its own unit table and its literal keyword lists. The IS-x00 parser drops its WordChoice table and takes the on and off groups for reset. The controller parser takes the shared order, scale, emulate and "all" groups. Whatever helpers those files use to match against a group probably still need a look, to confirm they accept the shared type.

Tests should pin every alias of every keyword in mixed letter case, through this reader and ideally through the driver parsers too, so the two can be compared. They should check that yes/on/no/off set the switch and any other word is refused. They should check that each length unit gives its factor and that an unknown unit is refused. The devdataunit words should set or clear centimetres correctly. The tracker-order keywords should still be refused, and "all" should still select every valuator.